The program's questions and message boxes do not look or behave like the framework's own alert windows. Our window puts the declining button on the left, sizes itself to its text with its own margins, opens centred on the editor rather than where the framework would place it, and draws its icon in its own position. Users who know the platform's dialogs find the buttons and keys in unexpected places. Each message box should match the framework's alert window, made with the V4 look and our fonts: same size and position, same buttons in the same order answering to the same keys, and the same picture. The one exception is near the screen's edge, where the window must stay fully on the screen.

Today `ProgramAlertWindow` lays itself out. It has constants for the text top, side margin, gap above the buttons, bottom margin, an icon column and icon size, and a narrowest and widest width. `addButtons` puts the declining button on the left and the confirming one on the right, with any third button between them. The tests in this file enforce that behaviour: the ask helper, the check that "No" sits left of "Yes", the measured 24-pixel gap and 16-pixel bottom margin, centring on the editor window instead of the preset box, and a colour scan that looks for the icon beside the text. Together they describe a window that differs from the framework's alert, and that difference is the complaint.

I could keep this structure and adjust the constants until the result looks close. That would only be close, though, and it would drift whenever the framework changes. The framework's own window already exists. `lookAndFeel.juce::LookAndFeel_V4::createAlertWindow`, called with the same arguments as our override, produces exactly the window we want to resemble, using our fonts. So the test should compare against that window directly: the same bounds, the same button bounds and texts from left to right, the same command IDs, the same keys, and a pixel-for-pixel match when rendered at scales 1 and 2. To find the framework's buttons I collect its `TextButton` children and sort them by x. I also check that our `getButtons()` returns the buttons in the order they appear on screen, because other code relies on that list.

For keys, the behaviour I am matching is this. A single button answers 0 to both Escape and Return. With two buttons, the first answers 1 to Return and its first letter, and the second answers 0 to Escape and its own letter, except when both letters are the same, in which case the letter belongs to the first button. With three buttons, they answer 1, 2 and 0 in order, the first two with their letters, and Escape goes to the third. `addButtons` has to be rewritten to follow these rules. The test cases need to cover each of them: one button, two, three, a shared first letter ("Delete" and "Don't delete"), each icon type, a long message, and both with and without the preset box as the associated component.

Screen edges are the one place where I deliberately differ from the framework. When the window is centred on a preset box near the top of the screen, the V4 look first keeps it 12 pixels inside the screen and then grows it by 50 around its centre, which pushes it past the edge. A separate test creates exactly that situation. It first asserts that the framework's window really does fall outside the screen, so the test proves something. It then requires our window to stay on the screen with the same centre x and the same width and height as the framework's, and with its top at the screen's top.

Several other things change along with this. The message is cut to its first 2,048 characters, the same amount the framework's window keeps. Without that, a very long text would lay out differently from the window we are matching. The look-and-feel tests that check lines stay inside the window now read the lines from `getTextArea()`. They also need a case with 80 sentences, and a case where a window is built directly and given a single button, the way a link's message box is. The snapshot gallery should gain the factory-reset and quit-during-update questions so reviewers can see both icons.

The accent test stays as it is: only a button reading "Yes" gets the accent fill. That change to the fill leaves the layout untouched, so I need to confirm it does not break the pixel comparison. Since both windows draw their buttons through the same look, it probably holds only when neither window contains a "Yes" button, or when the framework's window gets the same fill. I still need to check this against the cases that use "Yes".